With long pulses, the event analysis reports splices and gainers that are only noise. The noise in such traces is correlated across about one pulse length, so the trace wanders up and down in steps of a few tenths of a dB anywhere along the fibre. The existing noise checks judge each step against sample-level noise and let these steps through as real events. A non-reflective event should only be kept when its loss stands clearly out of the noise the pulse itself produces near that event. That way, long-pulse traces stop listing phantom splices and gainers.

At present the filters in this file judge a splice's loss against noise measured sample by sample. DropLossBelowFitNoise is one example: it compares the loss with the deviation in the windows on either side of the event plus a span term. When the noise is averaged over a pulse, neighbouring samples are not independent. The difference between two pulse-long means can therefore be far larger than per-sample scatter suggests, and steps of that size show up everywhere. I want a separate pass that drops a splice or gainer when the absolute value of its loss is below three times the noise of pulse means at that point. I will compute that noise with PulseNoiseAt, which I am pulling in from the pulse_noise header.

The noise has to be this event's own, so I measure it over sixteen pulse lengths on each side. If the pulse is short, that distance is raised to a floor of 100 samples so the spread stays robust. It is also capped at the trace length, and I clamp the span in long long so a large pulseSamples cannot overflow. A reflection is not noise, so the stretch must not cross one. The lower edge is the larger of the span start and the endIndex of the last reflective event already passed. The upper edge is the smaller of the span end and the startIndex of the next reflective event, or the trace size if there is none. Only events for which IsExaminedSplice is true are tested; every other event is retained unchanged. The header needs the declaration and a comment, and the pass still has to be wired into the pipeline where pulseSamples is known.

Tests should pin four cases. A step inside correlated noise is dropped. A clear step is kept. A reflection next to the event stays out of the noise window. Reflective events are never dropped.